The transmitter's output buffer can be too small. `MaxOutLen` is supposed to be the most samples a single `Output` call can write, but the first call after `Preset` gives noticeably more samples. The rate converter also emits the outputs of its first input interval, which need no input. At sound-card rates well above the internal 8000 Hz, that first call writes past the end of the buffer. The reported room should cover every call, the first one included, at output rates up to 12 times the internal one. The total sample count over a stream must also stay correct.

Today `Preset` sizes `MaxOutLen` as the ceiling of `SymbolStep * OutputSampleRate / SampleRate + 2`. It then allocates `ConverterOutput` with exactly that length. The rate converter documents the same rule: a call with `count` inputs needs room for `ceil(count * OutputRate + 2)`. Its sequence form of `Process` reserves room with that formula too. The rule holds for a steady-state call. It misses the start of the stream.

The cause is the converter's phase stepping. After a Reset, output k lies k times `OutStep` phases in. It needs input only once its phase leaves the first interval, so everything in that first interval comes for free. The first call therefore gives fewer than `(count + 1) * r` outputs, with `r = OverSampling / OutStep`, rather than about `count * r`. At 44100/8000, sixteen inputs give 93 outputs, while the old bound allows 16 × 5.5 + 2. The transmitter's first `Output` after `Preset` overruns by roughly one interval's worth at high ratios.

I would rather fix the bound in one place than patch the transmitter alone. The converter gets a function that returns the room for `count` inputs: `ceil((count + 1) * OverSampling / OutStep) + 2`. The transmitter's `MaxOutLen` and the sequence form of `Process` both take it, so the three can no longer drift apart. Basing it on `OutStep`, not `OutputRate`, follows the step the loop actually takes. The extra `count + 1` covers the free first interval. The `+2` covers an output that the rounding of the running position shifts across a call boundary. A later call gives fewer than `count * r + 1`, so it fits too. The function returns 0 when `OutStep` is not finite and positive, matching `Process`, which gives nothing then. Infinity and NaN rates must fall through that path rather than produce a huge or undefined cast. Adding a fixed slack of a few samples in the transmitter would be simpler, but it would not scale with the ratio.

Other changes follow from this. At 8000 Hz the ratio is 1, so `MaxOutLen` becomes `symbol_len / 2 + 3` instead of `+ 2`; for the 512-sample example that is 259. The existing transmitter expectations have to move accordingly. The converter tests' helper should size each block with the new room function, not its own formula.

Tests should allocate exactly the reported room, so that AddressSanitizer flags any write past it before the counts are even compared. For the transmitter, I loop over output rates from 8000 to 96000 and several modes. Each call must be at most `MaxOutLen`, with a `Stop` partway through and a few calls past the end. The running total must also stay within one below `(inputs + 15/16) * ratio`, so nothing is lost or invented. The converter gets the same check across rates from 0.5 to 12 and varied chunk patterns, including chunks of size 1 and 0. A direct case pins the 93-output first interval in the sequence form. The invalid-rate test also covers infinity and NaN, with zero room and zero output.